The tray icon and the window icon do not show whether the sound is muted. A user who glances at the tray cannot tell if the application is silent or audible without opening it. Both icons should picture a loudspeaker and show clearly, with a cross over it, when the sound is muted. The icons should look sharp at the usual tray and title-bar sizes.

The existing helper here, GlyphBitmap, hands back cached QImages for named glyphs. It serves the indicators, which draw their symbol on black. Nothing in it yields a QIcon for the mute state, so the tray and the window have no loudspeaker picture to show. I'll add MuteStateIcon(bool muted), declared in the header next to GlyphBitmap with the QIcon include. It paints the icon in code rather than loading image files, so there are no assets to ship. I draw on a 16-unit grid and scale the painter to each size from 16, 22, 32 and 48. Every size is a separate antialiased pixmap, not one pixmap that Qt stretches, so lines stay crisp. The icon is a green speaker body outlined in dark grey. Muted adds a red rounded-cap cross to its right; unmuted adds two arcs for sound waves instead.

The icon is built once per state and kept in a two-entry static array, keyed by muted. A null QIcon means it is not built yet, which fits the lazy caching GlyphBitmap already does. The static has no lock, so callers probably need to stay on the GUI thread; that still needs a look. Whatever sets the tray and window icon must call this again whenever mute toggles; that caller still needs a look. A test should check that each state gives a non-null icon with the four sizes. It should also check that repeated calls return the cached icon and that the muted and unmuted pixmaps differ.